The logic that decides whether an ICMP datagram is an echo reply to our own socket, and reads its sequence, is written out twice. It is in the tunnel latency meter's reply wait and again in the probe run's reply handling. Each copy does its own type check, identifier memcpy and sequence read. The wanted outcome is a single shared definition, so the two paths cannot drift apart in how they recognise replies.

Today TunnelLatencyMeter::AwaitReply takes the bytes at the datagram's ICMP offset and memcpys the identifier. It then skips the datagram unless three things hold: the type is kIcmpEchoReply, the identifier equals socket.wireIdentifier(), and the little-endian sequence equals the awaited one. ProbeRun does the same checks in a different order with early returns, then looks the sequence up in inFlight_. I'll put this in one helper beside ReadLittleEndian16 and WireIdentifier. It returns an optional sequence: empty for any message that is not a matching echo reply. Returning the sequence, rather than taking the expected one and returning a bool, suits ProbeRun, which needs the value as a map key. The latency meter can simply compare the optional against sequence.

Both callers already check length against IcmpHeader::kMatchableSize before reading, so the helper can document that requirement and skip its own bounds check. The identifier stays compared in wire byte order through memcpy. Both files then drop their <cstring> include, and the header gains <optional>. Tests should cover a wrong type, a wrong identifier, and a matching reply whose little-endian sequence comes back intact.